The shared GUI test helpers answer modal boxes in ways no operator could. The error-box watcher closes a message box with accept() instead of pressing the button Return would press, so a box with no default button, or with the wrong one, still passes. Tests that must answer a question box and then the dialog it opens each carry their own copy of "click this button, but schedule the next answer first", and those copies drift apart. The helpers should answer boxes the way an operator would and cover the chained case, so each test file stops reimplementing it.

Today `click_in_next_modal` waits for a modal with `when_modal_shown`, looks for a button whose text, with '&' stripped, matches, and clicks it with `QTest::mouseClick`. It takes a `timeout_ms` but offers nothing for chaining. A file-menu test therefore carries its own `answer_question`, which runs a `then` before clicking so the answer to the following dialog is already scheduled. Clicking a button in a question box probably opens the next modal inside a nested event loop, so the scheduling has to happen first. That copy compares the raw text without stripping '&', which is exactly the kind of drift I want gone. I'm folding `then` into `click_in_next_modal` in place of the timeout. It runs before the button search and is guarded, because callers may pass an empty function. Callers that passed a timeout now get the default from `when_modal_shown`, so I need to check every caller in the project and update it.

`answering_error_boxes` polls every 10 ms, reads the text of the active `QMessageBox`, and calls `box->accept()`. That skips the buttons entirely, so it proves nothing about what Return would do. Instead I'll look through the box's `QPushButton` children for the one where `isDefault()` is true. That covers both a default the box chose itself and one the code set explicitly. I'll click it. If there is none, I record a failure that includes the box's text and then `reject()` the box, so the command doesn't hang waiting on a modal that is still open.

I'm also replacing the raw `QTest::mouseClick` call with the shared `click` helper from the operator support header, which the dialog tests are moving to as well, so every test presses buttons the same way. Its exact behaviour still needs a look, but it is meant to be the one operator-style press.

Tests should pin down three things. An error box with a default button is answered through that button, and its text is still returned. A box without a default button fails the test and does not block. A question followed by a file dialog is answered in order through `then`, with mnemonic '&' characters ignored when matching button text.